The report code and its neighbours are formatted by hand, and it shows. Several lines run past the width the rest of the project keeps to. Short `case` bodies and `if`/`else` branches are squeezed onto one line in some places and spread out in others. Trailing comments line up with one space before them in some blocks and two in others. I want these files to follow one consistent layout that a formatter would leave alone. The report text and behaviour must not change at all, so reviews of later changes show only real edits and not whitespace noise.

Today the dry-run report code mixes layouts. In `dry_end_text`, `copy_failure` and most of `write_step`, each `case` label has its `return` or `say` on the same line, yet `DRY_KEPT_READONLY` and the copy outcomes already use the spread-out form. A few lines are plainly too wide: the `DRY_KEPT_FOLDER` case in `write_step`, the `say` that prints a copy step's source and target, and the one about the game folder holding more than `GAME_ENTRY_MAX` entries. `write_dry_report` puts a whole `if` on one line and starts its `else` statement on the `else` line. The `DRY_NOT_RUN` ternary is wrapped with a deep hanging indent. Nothing is wrong at run time. The file has simply drifted because nobody enforced a style.

I don't want to tidy this by hand, because the same drift shows up in the folder walker and in the name resolver next to this file. A hand pass would drift again. The better fix is to let the project's formatter settle every one of these choices: a column limit that is probably 100, one statement per line after `case` labels and under `if`/`else`, two spaces before trailing comments, and long argument lists broken after a comma. I'll run it over all the affected sources in one go so the layout is uniform and can be checked mechanically.

The main risk is changing meaning through whitespace. The string literals in `write_dry_report` are adjacent literals that the compiler joins. Moving them onto their own lines after `say(write, context,` must keep every character, including the spaces at the ends of "without " and "updater ". The Japanese failure text in `dry_end_text` must stay exactly the same bytes. So must the Japanese captions compared in `end_seen` in the other source, because the end of an update is matched against them. Each `else if` chain must keep its pairing, and I'll check that in `resolve` and `end_seen`. The `default` case in `write_step` ends the switch without a `break`. It stays last, so falling out of the switch is unchanged.

Width counting is another point to check. The formatter counts the multibyte Japanese text differently from how it looks on screen, so those lines may not look aligned. I'll accept whatever the formatter produces rather than adjust it by hand, or it would undo my changes on the next run. The comment blocks in the `enum` and in `struct Resolved` only gain one space of alignment, and I'll check that no comment is cut off.

Beyond these sources, any other file the formatter touches should go in the same change, so there is only one whitespace-only revision in the history. No header, build setting or call site needs a change, because no declaration changes.

For checking, the formatter run a second time over the result should change nothing. The program should build as before. Most importantly, a dry-run report made on a sample game folder should be byte-for-byte identical before and after, covering a failing copy, a read-only delete, the not-measured free-space line and the truncated-folder note. The predicted end read back from message boxes by `end_seen` should still give FAILED, MINIOK or MOREDISKFREE for the same captions.